Starting a new Wireshark inspection right after the previous one finishes, or closing the control widget at that moment, can sometimes misbehave or crash. The background job may not be fully done with its shared state when the GUI thread reuses it. Starting, cancelling and waiting on inspections should be reliable at every timing, with no races between the GUI thread and the worker.

Right now `waitForInspection` returns at once when `work->finished` reads true, and `inspectFrames` only cancels and waits when `finished` is false. The worker sets `finished` to true while it still holds `m_mutex` and signals `m_ended`. So the GUI thread can see true, skip the wait, and start rewriting `packets` and the other fields, or resubmit the job, while `run()` is still leaving the lock. I want the waiter always to take `m_mutex` and wait on `m_ended`. The predicate returns at once when the job is done, but taking the lock means `run()` has left its critical section. `tryTake` should only be tried while the job is still unfinished, because taking back a finished job makes no sense. `inspectFrames` should then call cancel, wait and reset `cancel` every time instead of only when unfinished.

At the other end, `run()` clears `finished` with a plain release store, so nothing acquires the fields the GUI thread wrote before it stored false. Making that an `exchange` with acq_rel lets the worker read that store and see `pcapFile`, `packets` and `filter` as written. I still need to check where the GUI thread stores false before submitting. Tests should cover a new inspection begun just as the previous one ends, a job cancelled while still queued, and a first call with no previous run.